The batch panel tests and the drift tests each set up the same two zircon standards, 91500 and GJ-1, with the same 68, 75 and 76 ratios, copied line for line into their SetUp. I want one shared definition of these standards. The copies could drift apart, and a new test would otherwise have to copy them again.

In SetUp, BatchPanelRule sets store.setNumSTD to 2. It then fills setStd_Name, setStd_68, setStd_75 and setStd_76 at indices 1 and 2 with the 91500 and GJ-1 values. The Drift fixture carries the identical nine assignments. If someone corrects a reference ratio in one place, the other keeps the stale value and nothing warns them. I am moving the block into a single inline helper that takes the DataStore. It goes in the batch fixture support header, which already holds batch-related test helpers such as write_real_batch, so both fixtures can include it rather than inherit from a shared base class. A base class would tangle with TempFolderTest, and the two fixtures differ in the rest of their SetUp anyway.

The values must carry over exactly, and they must stay 1-indexed with setNumSTD at 2. The folder, Master_File and Master_Name lines after the standards stay unchanged. The existing tests passing unchanged in both fixtures is the check that nothing shifted.